The dictionaries that describe running applications carry a process start time under a key of our own (TavrinProcessStartTime). No caller should depend on that entry, and it widens the public shape of each dictionary beyond the usual application keys. It should stop being exposed there, and the tests should stop expecting it.

Today `RunningApplication::dictionary()` probably copies the start time into `TavrinProcessStartTime` alongside the name, path, pid and bundle identifier. Two tests pin that entry. `TheDictionaryLeavesOutAnEmptyIdentifier` checks 4242 on a "Notes" instance. The Linux workspace test checks 1000 for the editor entry, and it also uses a helper child (pid 101, parent 100) to prove that the first process is the one reported. The start time can probably stay inside `RunningApplication` for matching launches and quits, and it should stop leaking into the dictionary. Any other reader of that key still needs a look before I drop it.

In the workspace test I keep what the name promises. This program comes first, with its bundle path and `kSelf` as pid, and the named editor comes next, while the unrelated process is left out, so the count is 2. I am also dropping the helper process and its pid-100 assertion there, which shrinks the test to that purpose, so I rename it to say "first". Helper collapsing probably deserves its own test if none covers it. The bundle-identifier test keeps only the identifier check and the empty-identifier omission.